Staging a song writes each chart through a temporary file and rename, although the staging folder is new and not yet visible, and the jacket is never flushed to disk. Staged files should all be durable before the song is committed, without needless renames.

Today `ImportRun::Stage` writes each numbered `.nsd` chart with `platform::WriteFileAtomically`, so each chart is written to a temporary file and then renamed. The staging folder comes fresh from `store_.NewStaging`, and nothing reads it until the song is committed, so the rename protects nothing. Each chart costs an extra rename, and that rename shows up in the atomic-write test hook. The jacket is written by `jackets_.Write` and then only the folder is synced with `SyncFolder`. The jacket's own data can still be unflushed after a crash, leaving a committed song with an empty or partial picture.

I'll write the charts with the plain synced write and call `platform::SyncFile` on the jacket before syncing the folder. Both probably live outside `AtomicFile.h`, which this file then no longer needs to include. With that done, the only atomic rename during an import should be the music list's. The test hook that counted renames to skip the chart's can then fail every rename. That hook only worked when a song had exactly one chart. The test should still check that a failed list write leaves nothing behind.